The decoder tests build their packed streams with a small token coder of their own. It has its own mapping from tokens to main symbols, distance extra bits and length symbols, and it uses flat codes. That mapping copies what the packer does, so the two can drift apart without any test noticing. Also, the packer's real block output never reaches the decoder in these tests.

I want the hand-written streams encoded by the packer's own block writer and symbol mapping. Then the byte-by-byte reference check, the refused and damaged entry cases, and the block-boundary cases all run on what the packer actually emits. Repeats of every history entry should still be covered.

Today the test file defines a `Token` with literal, match and repeat kinds. `Token::Coded` turns each token into a main symbol, a distance extra value with its bit count, and a length symbol. For a new distance it uses 260 plus the bit class, and it takes the length base from the distance. `EncodeBlocks` then gives every block a flat code and writes a 15-bit count, and `EncodeTokens` cuts the tokens into blocks of 30,000. All of this repeats knowledge the encoder already has in `qmk::Symbol`, `qmk::DistanceSymbol` and `qmk::BlockWriter`. If the two disagree, the decoder tests keep passing against the test's idea of the format, not against the packer's.

I'll make `Script` record `qmk::Symbol`s directly. A literal is `{b,0,0,0}`. A copy takes a slot: 0 to 3 for a history repeat, or 4 for a new distance. A new distance gets its main symbol and extra bits from `qmk::DistanceSymbol(distance - 1, s)`. The length symbol subtracts 2 for slots 0 and 1, 3 for slots 2 and 3, and `LengthBase(distance)` for a new distance. This matches what `Coded` did, because `LengthBase` uses distance ≤ 256 where `Coded` used distance − 1 < 256. `LengthBase` moves to the top of the file, since `Copy` now needs it.

History handling stays as it is. A new distance rotates entry 3 to the front, and a repeat rotates its own slot. `EncodeBlocks` becomes a loop that gives each symbol list to a `BlockWriter` at `kPackLevel`, with a `CostModel` on its defaults. The writer, not the test, now decides block splits and code widths. A `Script::Encode` helper keeps the call sites short, including the `lzAbc` stream in the refused/damaged test.

One case doesn't fit the writer. The old test sent a block whose count field was 0 while holding 65535 'a's and a 'b', followed by a one-symbol 'c' block. That checks how the decoder reads a zero count. The block writer probably never emits that layout, so I'll build the first block by hand with `Code`: a main code over 'a' and 'b', an empty length code, and 0 in 15 bits. I'll then hand that `BitWriter` to `EncodeBlocks` as a starting prefix, so the writer appends the 'c' block after it. That is why `EncodeBlocks` takes an optional `BitWriter`.

The seeded random scripts relied on the token coder and `<random>`. I'd rather make the ring loop deterministic and have it repeat every history entry in turn. So after the two matches each round, it adds a repeat of slot `k % 4` with length `3 + k % 7`, which is at least the base for every slot. This also means repeats now cross the ring end with distances left by real matches. The match lengths reach at most base + 255, which still fits the `uint8_t` length symbol.

Some edge cases still need a look. I need to check that the writer's output for an empty symbol list still decodes to nothing, which the old `EncodeTokens` handled with one empty block. I also need to check how the writer splits lists longer than a block and whether that can change `kPackLevel` behaviour.

The tests should pin down three things: every script decodes to the byte-by-byte reference; the hand-made zero-count block followed by a writer-made block yields 65535 'a's then "bc"; and five single-literal blocks give "hello".